Loops in the recompiler can keep guest words in host registers at a label only in the four pool entries that calls into C preserve. A loop with more live words than that, or one that makes a call each turn, ends up writing words back and reloading them at its labels. Forward branches to a label inside a block also fall back to writing everything back. Labels should be able to keep words in every pool entry, across calls and forward branches too, so that busy loops keep their words in registers. The compiled result must still match the interpreter.

Today the header ties two ideas to one constant. kMrecKeptEntries is 4. It is both "the V registers, which calls keep" and "the entries a label may hold guest words in". The R entries after them are lost across a call. The call-spill code relies on that constant too: callSpillOffset, mrec_regcache_restore_after_call and mrec_regcache_mark_live all start at it. So a label's assignment can never use an R register. The comment on kMrecKeptEntries says why: a call could lose it. But mrec_regcache_save_for_call already stores every R entry that holds a value to the call spill slot and restores it afterwards. The restriction is stricter than it needs to be.

I will split the constant. kMrecCallKeptEntries keeps the value 4 and means the call-preserved V entries. Every call-spill use switches to it, including the save function's comment. kMrecCallLostEntries is derived from it, so the static_assert on call_spill stays true. kMrecKeptEntries becomes kMrecPoolRegs. The dirty field has one bit per kept entry, and nine entries no longer fit in a uint8_t, so it widens to uint16_t. The brace literal {{-1,-1,-1,-1},0} would now leave the other entries zero, so the empty assignment is built by filling every guest slot with -1. A partially braced assignment such as {{5},0} zero-fills the rest as well. So I treat guest word 0 as "none" in mrec_kept_regs_mask, and in the join test, by testing reg > 0. Word 0 is hardwired zero and never needs keeping.

Next, forward branches to labels should land with the label's words in place, like backward branches to a loop head. rec_b gets the landing assignment from the head or the label. One case needs care: a direct conditional branch. It probably has nowhere to put join code on the taken path only. It may keep the words only when the cache already matches: each kept word sits in its entry, extended and unlocked, and no dirty entry is outside the assignment or dirtier than the label allows. I add mrec_regcache_in_place for that check. It is defined as exactly "a join would emit nothing". The branch records landing in local_branches so the label side can check it.

Tests should pin in_place against the join: for a set of cases (nothing kept, clean or dirty; kept clean or dirty where the label allows or forbids it; kept in the wrong entry; missing), in_place must be true exactly when the join emits no code. An end-to-end test should run a loop with more live words than the V registers, an inner forward label and an I/O load calling into C. It must compile to the same result as the interpreter.